Turning a large spectrum into a bitmap is slow. Every row is painted one after another on a single thread while the other cores do nothing, so big transforms keep the user waiting on the display step. Large matrices should be painted using the available worker threads, with no change in output: each row must land in its own scan line. Small images should not pay for extra threads.

Right now MatrixToBitmap loops over the rows. For each one it fetches target->ScanLine(y), works out where that row starts in the matrix data, and calls paint_row. Each row is independent of the others, so the loop can be split up. The exception is ScanLine: that belongs to the bitmap object, and I would rather not call it from several threads. So I collect all the scan-line pointers up front on this thread into a vector, and then hand index ranges to share_range. Each share paints only its own rows, using elements + y * cols as the source and lines[y] as the destination. Because every share writes to a separate row, no locking is needed.

Waking the helper threads has a cost, so small matrices should stay on the calling thread. I pass source->size() >= paintSharedFrom as the condition, with the threshold set at 2^16 doubles, the same cut-off the quadrant swap uses. The early return for a non-display mode or zero width is left as it is. The test has to use a matrix big enough to pass the threshold and more than one thread. It should compare every pixel against a numbered pattern, and the width should not be a multiple of 256, so that a row painted into the wrong scan line would produce different values and fail.